The CSV load fuzzer only exercises lists in code page 932. Lists can now be saved and read as UTF-8, marked by a byte-order mark, so the fuzzer also needs to cover a list that opens with that mark. It should load the list in UTF-8, write it back in the same encoding and check that it reads back unchanged. Otherwise the UTF-8 load and save paths get no fuzzing at all, and they are the ones most likely to break on odd bytes.

Today the fuzz target builds a CategoryTable from the first three bytes and treats the rest as a CSV file. It loads that file into a RowModel that already holds one row, checks the result code, and formats text and HTML lists. It then round-trips the rows through FormatCsvList and LoadCsvRecords and compares every cell. All of this runs in the default code page 932. The list code now carries a ListEncoding: SaveListFile takes one, and ExistingListEncoding picks it from a UTF-8 byte-order mark. The fuzzer never reaches the UTF-8 side.

I want the input itself to choose the encoding, the same way opening a file does. If the file part starts with the three bytes EF BB BF, I strip them and use ListEncoding::Utf8. Otherwise I use Cp932. Deciding from the bytes, rather than from a spare selector byte, mirrors how real files are read, and it leaves the existing corpus on the Cp932 path. LoadCsvRecords gets the encoding as a new argument, both for the first load and for the reload. That argument probably still needs a look in the reader's header. For the write-back I build a ListOutput with a null target and that encoding, call WriteCsvList, and take the string with Take. This way the round trip runs through the same writer that saving uses, not a separate formatter.

The property to pin down stays the same: whatever loads must write and reload to identical cells in the same encoding. A failed load must also leave only the existing row. One edge case is whether Take returns the text without a byte-order mark. The reload feeds it straight to CsvReader without stripping anything, so this needs checking in ListOutput.